In the validations window, the locate panel finds a card by number and moves the grid's current row to it. It does not check that the user can actually see that row. The panel stays open after a search, so a found row can end up off the visible part of the grid or hidden behind the open panel. This happens most with long lists. After a search, the found row should be scrolled into view and not covered by the locate panel or any other open panel.

Today the `localiza` test seeds five cards (numbers 100 to 500) and searches for 400. It only confirms that `DM->QueryVal` sits on NUMERO 400, that the grid's current row is 3 and that `PanelLocaliza` stays visible. With five rows everything fits on screen, so the test never notices if the grid fails to scroll or if the open panel sits on top of the selected row. Setting the current index is not enough on its own. The row must fall inside the viewport and outside the panel's geometry, or the operator can't see what was found.

I'll raise the seeded rows to 60 and search again for two rows with the panel still open. Row 10 is probably already near the visible area. Row 49 is far down the list and should force a scroll. For each one I check the current row, that the panel is still visible, and a visibility predicate. The predicate needs the cell's `visualRect` to lie fully inside the viewport's rect. It then maps the cell into window coordinates and checks it against every panel the window can open over the grid: the delete panels, the range, locate, delete-validated and import panels. Checking all of them, not just `PanelLocaliza`, keeps the helper usable by other tests. Using window coordinates is needed because the panels are positioned relative to `TFormVal`.

The production side probably needs the locate action to scroll to the row, keeping clear of where the panel is drawn, or else the panel needs to be moved. I still need to look at how the form lays out `PanelLocaliza`. The row number goes into the failure message so a failure shows which case broke.